When a run computes frequencies on several threads, it is not pinned down that the warnings still come out in input order, and that nothing computed after a singular frequency leaks out. A test should cover a long run of warned frequencies, then a singular one, then another warned one. The output must match a single-CPU run.

The table in EveryCpuCountLeavesWhatOneCpuLeaves compares each case's output at every CPU count with the one-CPU output. The existing "warnings, then singular" case mixes warned frequencies with clean ones. A run of consecutive warnings is therefore short, and with several threads those warnings may never finish out of order. A frequency does follow the singular 0 there, but only after a short run of warnings. On several threads that frequency is probably computed at the same time as the singular one. Its warning could be printed even though the single-CPU run stops at the singular frequency.

I am adding a case with six warned frequencies in a row, then 0, then 4e-12. The expected text lists the six warnings in input order and nothing for 4e-12. The flag is true, as in the other singular case. A long run of warnings makes out-of-order completion likely, and the trailing warned frequency catches output after the failure. It is short enough to run under the sanitizer, unlike the 1000-frequency case. If the parallel code reorders output or lets it leak, that code needs fixing too.